The scan screen decides whether a missing source is NTFS/FAT32 and which "partition selected" status to show by comparing the kind text against its own hard-coded lowercase names. Other screens and the command line keep their own lists, so they can disagree about what a text means. The scan screen should recognise kinds exactly as the rest of the system does, with one shared definition of the kind names.

Right now `missingSourceMessage` and `choosingStatus` lowercase the kind with a local `lowerCase` helper and check it against "ntfs", "fat32" and "hfs+". That matching ignores letter case but not surrounding white space, and it knows only those spellings. The advanced-input rules no longer keep a private list with extra aliases, such as "fat" for FAT16; they already look the kind up in the shared table. The shared file-system kind table now owns the kind texts, and `findFileSystemKind` ignores both case and surrounding white space. So I'll replace the string comparisons with a small `isKind` helper that looks up the row and compares its `FileSystemId`. I'll also drop the `<algorithm>` and `<cctype>` includes.

I'm keeping the texts the screen shows exactly as they are, including the two different restart messages and the empty status for other kinds. Only the recognition changes. A text the table doesn't know gives a null row, so it falls through to the non-NTFS/FAT32 message and an empty status, just as before. Tests should check that "NTFS", " ntfs " and "Hfs+" pick the right status. They should check that "fat32" gets the `true` restart message, and that an unknown text gets the `false` message and an empty status.